When one video in the playlist ends and the next one starts, the picture stands still while the player's engine starts the next file from scratch. Playlists of videos meant to run on from one another show a visible break at every join. The next video should follow the one before at once, with no pause between them. What plays next must still be what the playlist hands over.

The player is being taught to open the next video ahead, near the end of the current one, and to hold it at its first picture. To do that it needs to know which file the playlist will hand over when the loaded one ends. That answer already exists: ListNextFile works it out inline. It checks canMoveNext, steps to lngNowIndex + 1, gives up above kMaxEntries, and wraps to slot 1 on an empty slot, because removals may have left lngNowIndex above the last entry. I'll pull that into a const nextSlot() that returns 0 when it would not move. ListNextFile then uses it, and a public upcomingPath() returns entry(nextSlot()). Slot 0 is always empty, so "none" comes out as an empty path for free. A second copy of the rules would drift from the move itself, so sharing one is better.

Module1 registers a callback with m_mediaPlayer1.setUpcoming in its constructor. The callback is asked at the moment it's needed, so later edits to the list are seen. The callback captures this, so the destructor must clear it, and copying has to be deleted. Tests should pin down that upcomingPath matches what ListNextFile then selects. That includes the wrap after the last entry, an index left above the end, the case where canMoveNext refuses, and clearing on destruction.